The main window and several dialogs are locked to fixed pixel sizes. When the platform's font is wider than expected, button captions get clipped and long names in the tables and lists are cut off. Users cannot enlarge the windows to see more, and the main window reopens at the same size every time. The main window and the configuration editor should open at the original size on first start and be resizable. They should come back at the size the user last left them. Fixed dialogs should still have the original size but grow when their captions need more room.

Today TForm1::build calls setFixedSize(793, 753) and centres the window on the primary screen's available geometry. In buildDevicePage the side column of buttons is pinned with setFixedWidth(232). In the other dialogs, including the configuration editor, the date/time editor, the unit-add form and the logic writer, setFixedSize is called with the form's client size, and the node-ID dialog is fixed at its size hint widened to at least 240. Apart from the node-ID dialog's, none of these sizes depend on the font, so a wider font clips captions, and nothing is remembered between runs. The program's own QSettings store is a static local inside settings() in this file.

I want a shared window-geometry helper that every window can use. restoreWindowSize takes a key, a default size and an option to centre on screen. saveWindowSize writes the size back, and fixSizeAtLeast fixes a dialog at the larger of its layout's need and the form's size. Sizes have to persist in the same ini store, so the QSettings construction moves into a shared programSettings() and settings() here only forwards to it. That keeps the file name and scope unchanged, so existing saved settings still load.

For the main window, the call moves to restoreWindowSize with kMainWindowSizeKey and the 793×753 default, centred, and closeEvent saves the size just before QMainWindow::closeEvent. That save happens after the closePending_ and watchdog handling, so a close that ends earlier in closeEvent probably does not save. The side box becomes a minimum width of 232 with a Fixed horizontal policy. It then takes what its captions need and leaves the extra width to the tree and the parameters. A test should check three things. The first start gives the default size. A resized window comes back at that size. The side column is never narrower than 232 and never stretches.